The FrameBuffer copy now moves through the TransferBuffer in chunks held in slots, not one resident 64 KB page at a time. The screen-safety test for an oversized window still bounds XMS moves with a fixed page-based figure. It should instead bound them by the screen's chunk count, so it follows the real cost.

The test fills blocks of a window far larger than the screen and checks that the extra XMS moves stay under a fixed 40, with a comment about the screen's pages. That figure belonged to the model where one 64 KB page was resident and each change of page meant a write-back and a fetch. The driver now caches CHUNK_BYTES-sized chunks in CACHE_SLOTS slots. A fixed count no longer matches anything, and it would drift whenever CHUNK_BYTES changes from build to build.

I will derive the bound from the screen itself. Chunks is W times H, rounded up to whole CHUNK_BYTES. Each block costs at most about one fetch and one write-back per chunk, so the bound is 3 times 2 times chunks. That assumes the test fills three blocks, which still needs checking against the test body. The test should still catch a clip failure, where the moves would scale with the window rather than the screen. I widen the product to uint64_t so it cannot overflow, and rewrite the comment to say what the bound means.